The job rate limiter lets too much through just after a quiet spell such as a file check or a retry wait. The first full second after a pause carries about 1.35 times the configured rate in the ratelimit bench row at 2M. That second should stay under 1.25 times the rate, so the limit holds the way users expect.

RateLimiter is a single token bucket over all of a job's transfers. Its capacity_ is a quarter second of rate_, with a floor of 1, and tokens_ starts at that capacity. After a pause the bucket refills to that quarter second. The next second then gets the full rate plus the stored quarter, so it overshoots. Clamping or smoothing in Refill is a possible fix, but the burst size is exactly what capacity_ controls. Cutting it to an eighth of the rate, rate_ / 8, keeps the simple bucket and brings the overshoot under 1.25×. For very low rates the max(1, …) floor still applies.

The header comments and the constructor's "first quarter second is not held" comment need rewording to say an eighth. The tests must be updated to match. At 1000 B/s only 125 bytes are free, so one second's bytes sleeps 875 ms, a quiet minute followed by 2000 bytes sleeps 1875 ms, and ten seconds at 2M sleeps 9875 ms. The oversized-chunk case at 100 B/s (capacity 12) sleeps 163720 ms.